When the route from the final pipe passes through one pump and comes to rest in a second, the field still marks the free sides of the first pump as if the way on lay there. Those sides are behind the route and lead nowhere useful, so the marks and the view point the player the wrong way. Only the pump the route is waiting in should have its free sides marked. The existing gap test should also keep its meaning: its other gap should be a piece split off from everything, not a bend of a second pump.

The pump marks come from the free sides of pumps that a network opens into. The rule for which gaps count is being reworked elsewhere. A gap now counts if it belongs to a network that holds an end of the level or lies beside a pump. A piece the destruction bonus split off is treated apart from that. The marks should stay only on free sides that lead on. This test file has to follow that new meaning, and it has to cover the case the rework is about.

The first adjustment is to EndsJoinedWithAGapLeftTheViewFollowsTheGap. Its other gap at (2, 3) is currently opened by a bend belonging to a second pump, block 16 at (3..4, 4..5). Under the new reading, a network beside a pump counts as a gap that must close. That probably gives the second pump a role the test never meant to exercise. The test only wants some gap left over after the ends are joined. So I drop the second pump and put a lone end piece of type 1 at (2, 4), opening up into (2, 3). It is split off from everything. The expectations stay as they are: no way on through pumps, no pump marks, and the view following (2, 3). I also rewrite the comment to match.

The new test lays out a route in column 1 on an 8 by 10 level. The final sits at (1, 0) opening down, with a straight piece at (1, 1). Pump 15 fills (1..2, 2..3), another straight piece sits at (1, 4), and pump 16 fills (1..2, 5..6). The start is at (7, 9), opening left, far away. I would rather place a separate network of its own than share cells, so that the two ends cannot be joined by accident. The route has already gone through the first pump, so that pump's free sides are behind it.

The assertions check the marks one by one. The second pump's left and right sides, its two bottom cells and (2, 4) above it must all be marked. (2, 4) is the point of the test: it sits next to the straight piece that brought the route in, yet it still leads on. The first pump's sides at (0, 2), (3, 2), (0, 3), (3, 3) and its top free cell (2, 1) must not be marked. I check each point with any_of over the mark map and stream the coordinates into the failure message, so that a failure names the exact cell.

Finally, way_on_through_pumps must be empty, because the start's own network still has an open end. That keeps this test apart from the ends-joined case. Other suites are probably updated together with this one: the pump-level cases that exercise the completion bonus, and the ring helpers that now distinguish a start mouth from a split-off piece. Those belong to their own files, and here I only keep this file consistent with them.